Switching the paste mode (opaque or transparent) while a floating selection is scaled or turned redraws it wrongly. The layer is reset to what lies under the selection, and the selection is drawn over it as the block it was lifted as: at its old size and angle, at its old place. The scale or turn the user just made is lost from view. Changing the mode should only change which pixels show through. The selection should be drawn by the new mode exactly as it appears, scaled or turned. The place that Paste picks from the floating selection should stay the same.

Today OnPasteMode copies m_hLayerBackup back into the current layer. It does this only when the two handles are the same size. Then it calls CompositeFloatingOffset with m_hFloatImage at m_rcSelection, and it uses the blit mask only when m_rcFloatMaskPixels matches the selection's size. That path knows nothing about a transformed selection. m_hFloatImage still holds the lifted block, so a scaled or turned selection gets painted over as if it were untouched. The fix is to settle the transform first with SettleTransformedFloating, which probably makes the floating image and m_rcSelection match what shows. Then RedrawFloating draws it over the layer under it by the new mode, and RecomposeLayers runs on m_rcSelection as it stands after settling. This is better than patching the composite call with a mask check, because it reuses the one routine that already knows the rule. If settling fails, nothing is redrawn, but the host is still notified.

Other places need the same rule. KeepDrawingWithFloating should carry over only pixels the drawing actually changed, compared against a composite of the backup. RenumberFloating should redraw, because renumbering changes which indices the mode lets through, so RemapSelectionColors drops its own redraw. The scale and turn tools should redraw by the paste mode when the result is back at the lifted size and unturned.

In OnEditPaste the two branches read the same rect in two ways. I fold them into one: m_rcSelection, replaced by MaskBoundingRect when the selection is transformed and that rect is not empty. The behaviour should stay the same. Tests should pin down three things. Toggling the mode on a scaled or turned selection keeps it drawn as shown. Toggling on an untransformed one still honours transparency. Paste still lands at the shown origin.